Two GUI test files each define their own helper for reading the text a widget displays, and the two copies already differ. The about-dialog tests should use one shared definition, so every test reads widget text the same way and fixes land in one place.

In the about-dialog test, the local shownText returns a QPushButton's text. Any other widget it casts to QLabel without a check, and if the text might be rich it reduces it to plain text through QTextDocumentFragment. The main-window tests keep a broader copy. That one checks QLabel and QPushButton safely, also covers QLineEdit and QTextEdit, joins QComboBox items with "|", and returns an empty QString for anything else. Two diverging copies invite drift. The about-dialog one is also fragile, because the unchecked static_cast is undefined behaviour for a widget that is neither a button nor a label.

I'll take the fuller behaviour as the common one and move it into a shared test-support header under gui/support, which both files include. Then I drop the local copy here, along with the QTextDocumentFragment include it needed. Labels and buttons behave the same under the shared version, so the existing about-dialog assertions should still pass unchanged. Other test files probably deserve a check for further copies. A small test of the shared helper would be worth adding: rich-text labels come back as plain words, combo items are joined with "|", and an unknown widget gives an empty string.